The memory guard's refusals are too coarse and sometimes too late. On a cloud whose radius graph cannot possibly fit, the edge count still runs to the end before refusing, which can take a long time. The grid over the points and the order of coincident points are not priced under their own names. The columns of dimension 2 can grow past what was priced before the reduction starts. I want early, named refusals, including a "needs over" lower bound when the count stops early. Reduction growth should be refused by name, and the tests should pin all of this down.

Today `graphPeakBytes(n, dim, m, coincident)` folds a per-point cost into the graph's price: `pointBytes` charges n times (8·dim + 64) for the grid's coordinate copy, its cell tables and the row offsets. `graphWorstBytes` carries the same term. `reductionPeakBytes(n, m)` adds an edge order to the smaller of a reduce and a collapse estimate. The tests read a refusal back through `neededBytes`, whose regex only accepts an exact "needs X.Y unit". `RefusedBeforeTheGraph` then checks that figure against a measured 28 or 48 bytes an edge, with 1% slack.

The trouble is that every stage is priced as if it lived in the graph. The grid is built before any edge exists, so charging it inside the graph's figure hides which stage was refused. It also gives no way to refuse the grid itself. The bigger cost is the count. It walks every candidate pair before the guard looks, so a hopeless cloud burns its whole count just to learn it will not fit. Dimension 2 has a similar gap: its columns grow with the triangles after the reduction's up-front price has been checked, and nothing refuses them.

I am splitting the price by stage. The grid gets its own figure and is guarded when the `Grid` is constructed, under "the grid over the points". The graph keeps only its row offsets, scratch and edges, so it loses the `dim` argument. The reduction's price takes a flag for whether the collapse runs. The count's threads add to shared totals as they go and stop once the graph's price passes the room left. I could keep counting to the end for an exact figure, but that is exactly the cost I want to avoid. Instead, a stopped count reports a lower bound, phrased "needs over". The reduction likewise refuses as it grows, with "the reduction of dimensions 1 and up needs over ".

The tests have to follow this. `neededOf` parses the optional "over". It returns the bytes, half a unit of the last printed decimal as rounding, and the lower-bound flag. In `RefusedBeforeTheGraph` I compute the whole graph's price from the real count and first assert it is at least the measured bytes per edge, so the model never undercuts the measurements. An exact refusal must then sit within rounding of that whole figure. A lower bound must sit past the 1 MB limit and short of the whole. Where the tests build a limit that "fits", they take the max of grid, graph and both reduction variants. Where they need "the least the reduction needs", they take the min of the two variants. The max over several values needs `<algorithm>`'s initializer-list overload.

One edge case is overshoot. Each thread reports only every 2^16 pairs, so the stopped figure lands somewhat past the limit. I check it against 32 MB, with the whole graph more than twenty times that, and expect the figure below twice the limit. I cover one cell holding 20000 coincident points and a 40000-point cloud spread over many cells on a team of threads. Rounding matters too: a lower bound could print at or just below the limit, so the comparisons add the rounding back.

I also want tests for each named refusal. A limit one byte under the grid's price must produce a grid refusal. At infinite radius with 3000 bytes, the coincident order must be refused with its exact message, "needs 4.0 kB, more than the 3.0 kB available". At `before + before / 4`, dimension 2 on 3000 points must be refused as the reduction grows. With 40 times `before`, the same pairs as unguarded must come out. The engine's flat copy of the points is also guarded now, and that path has its own test.